The sweep tool picks the words a user would search for in typeset manual-page PDFs, but it never targets words that the page prints inside a piece of a longer page word. Examples are SHELL in "${SHELL}", help in "[--help]", HEAD in "HEAD˜5", and the word after a quote-and-hyphen join such as "none”-" "value,". It also turns groff's small tilde and circumflex into odd queries. Those are the cases the plug-in is now meant to highlight, and a comparison between two builds should cover them. The sweep needs an opt-in way to add such targets, and it should write its queries with a plain ~ and ^.

In `targets`, the tool takes body words from each page and emits them with a reason: either every word on the sampled pages, or, with `--chars`, every word holding one of the given characters. `queriesFor` strips leading non-word characters (but keeps a leading "-" or "/") and trailing non-word characters, then builds queries from what remains. Nothing in it aims at words sitting inside one page word between marks. Nothing aims at a word that follows a piece ending in a cut character and a join either. The plug-in side now handles both cases, so the sweep should probe them across real documents, not only the small typeset test.

I'll add an opt-in `--inner` flag next to `--chars`, so that existing target files stay as they are unless it is asked for, and update the header comment and usage line to match. For each body word I decode the text and decide whether a "mark inside" occurs. That means that after at least one word character there is a character that is not a cut character, not a join ("-" or "/"), and not one of the characters that bind a word ("_", "|", "'"). Cut characters are the ones the plug-in already splits on: comma, period, semicolon, colon, question mark, bang, both parentheses, straight quotes and the curly closing quotes. That catches "SHELL}\"", "--help]" and "HEAD˜5", because "}", "]" and the small tilde are not cut characters. It leaves plain words such as "PROMPT." and hyphenated words alone. Requiring a word character first keeps leading marks like "$" or "[" from counting, since those are already stripped as prefixes.

The second case looks at the previous word in the same page list. It counts when that word has the 0x200 bit in `group0`, lacks the 0x8000 bit in `group1`, is at least two characters long, ends in a join, and holds a cut character somewhere before that final join. I read those group bits as "runs on into the next word" and "not a line end" respectively, matching how the plug-in treats pieces of one run, though the exact meaning of the bits probably deserves a check against the host's flags. The `i > 0` guard covers the page's first word, and the size check keeps a lone "-" from matching.

There is another reason to emit such targets: queries are built from the page text. groff prints ~ and ^ as U+02DC and U+02C6, so "HEAD˜5" would turn into a query no user types. I map those two code points to "~" and "^" at the top of `queriesFor`, before the trimming, which is the same mapping `withoutLigatures` now applies on the plug-in side. This has to happen before trimming, because after mapping "~" is still not a word character and gets trimmed only at the ends. That is correct for a leading "~/pondnotes/".

I considered folding this into `--chars` with a list of bracket characters. But that would target every bracketed word, including names the page keeps whole. It would also miss the join case, which depends on the neighbouring piece and not on the word itself. A separate predicate that mirrors the plug-in's cut rules is more faithful.

For testing, the typeset test already pins the plug-in behaviour: POND_DIR, SHELL, help, --help, terminated, value, and HEAD~5/HEAD^2 through the small tilde and circumflex. For the sweep itself I should check that `--inner` emits "inner" targets for "SHELL}\"" and for the word after "null)-", that it skips "PROMPT." and "BOUR_LOG.", and that the queries for "HEAD˜5" read "HEAD~5".